The class info store answers hierarchy questions, such as whether a class is an application class or whether a method overrides a library method, by consulting global hierarchy state. The solver and the merge chooser are moving to an explicit per-run hierarchy environment, and the store has to follow. Otherwise it mixes global state with the environment the rest of the run uses. It should answer these questions against its own environment, so that analyses over different class sets can coexist and can be tested separately.

Today has_method_in_hierarchy, top_declaring_class and can_place_instance_variables walk up the superclass chain while Hierarchy::is_application_class(k) holds. That is a static, global query. Once the walk leaves application code, the first two hand off to Solver::overrides_library_method and Solver::topmost_declaring_class. Those Solver helpers now take a Hierarchy::environment& as their first argument, so the old calls no longer compile. Apart from that, answering from a global means the store could disagree with the environment the solver and merge chooser use.

The merge chooser already calls store.env() and keeps the result as env_, so the store probably holds an environment reference named env_. I'll make all three walks ask env_.is_application_class(k) and pass env_ into both Solver calls. I could fetch the environment from the flow_solver's env() accessor instead. But the store is used without a solver in places like never_merged and number_classes, so it should own its reference. I'll leave the loop structure alone. That includes the 100000 guard, the early return when next == k (which returns false in has_method_in_hierarchy and best in top_declaring_class), and the t != k fallback to best.

Other callers still need a look: any remaining uses of the static Hierarchy helpers, and wherever class_info_store is constructed, since it now needs an environment. A test should build two environments with different application class sets. It should check that has_method_in_hierarchy and top_declaring_class stop the walk at the boundary of the store's own environment, and that a library override found through that environment is reported.